When the utilities are pointed at a table that exists but cannot be used, they give up without saying why. This covers a damaged header, something that is not a dBASE III file, a file without read permission, or a field of unknown type. The user should see the file's name and the reason on the status row, for example "CUST.DBF has a damaged header". The source table of APPEND FROM should be checked and reported the same way.

Today `usable_table` is just `table_exists(name) && ISDBF(name)`. `FMODYDB` repeats the same test inline with `file_exists` and `ISDBF`. `FAPPEND` does no check on the source table at all. ISDBF only answers yes or no, so a bad file is turned away without a word. I want a single check that says why. The table layer can classify the failure: not a table, damaged header, no permission, or unknown field type. It can also word that reason.

Here is the plan. `usable_table` keeps its `table_exists` gate, appends ".DBF" the way ISDBF does, and hands the file to a new `usable_table_file`. That function also serves APPEND FROM, where the name is used as typed, with ".DBF" added when it has no dot. A missing file returns false with no message, because the picker has already told the user. An existing bad file gets `problem_message` with the upper-cased file part plus the fault text. `FMODYDB` switches over to `usable_table`.

Tests should cover each fault's wording, including an unprintable type byte shown as "code N". They should also check that a missing file produces no message.